The five-second timeout that bounds both the capabilities query and the Notify call to the notification server sits in the file's unnamed namespace under a very generic name. If this source is ever compiled together with others, or another file defines a similar wait, the names can collide and break the build. The timeout should have a name that clearly belongs to notifications. Behaviour must stay exactly the same.

Right now the unnamed namespace holds the D-Bus service, path and interface strings plus a 5000 ms constant called answerWithinMs. Notifications::notify uses it twice, both with QDBus::Block: once for GetCapabilities and once for Notify. An unnamed namespace only gives internal linkage per translation unit. If sources are merged into one unit, for example in a unity build, or another file declares its own answerWithinMs for a different wait, the two definitions clash. That is probably the real trigger. I could move the constant into a nested namespace or make it a static member of Notifications. The member would mean editing the header for a purely local detail, and a nested namespace adds noise at both call sites. Renaming it to notificationAnswerWithinMs is the smallest fix and also says what the wait is for.

Both call sites have to change together. The value stays 5000 and the blocking mode stays the same, so the failure messages and the timing are unchanged. The generic service, path and interface names could collide the same way, so they are worth a look, though they may not clash today. No test should change, because behaviour is identical. The useful check is that the file still builds alongside the rest of the project and that the existing notification tests still pass.